When the autostart login item is read while a save is in progress, the settle loop waits until the scheduler's clock passes a deadline. Under a clock that never advances, such as a frozen test scheduler, it spins forever. The wait must always end after a bounded number of looks.

settledRead keeps reading the file while PrivateFiles::isBeingWritten reports a write, or while a read succeeds but comes back empty. Between reads it pauses for settlePollSeconds, if a pause callback is given. It stops only when the file looks settled or when Scheduler::current().now() reaches now plus settleSeconds. That deadline depends entirely on the clock moving. If nobody advances the clock and the file stays "saving", the loop never exits. That can happen with a stuck writer flag or a file that stays empty.

I keep the time check and add a count of looks as a second bound. The number of looks is the number of polls that fit in the settle window, settleSeconds divided by settlePollSeconds. When that count is exceeded, the loop returns whatever it last read. Under a real clock the time check should still normally fire first. A test should run with a frozen scheduler and a file that is always being written, and confirm that the call returns after a finite number of pauses.